The record-level tests for the mix type parser are spread over five small tests, plus a sixth for the zero-byte case in the damaged-input group. Each repeats the same parse-then-check steps. Several check only the count or a single field, so a wrong fade list could go unnoticed. I want every input-to-records case in one compact table that compares the complete parsed result. The zero-byte case should join it, and a failure should name the input that caused it. Adding a new case should then take one line.

Today each record test calls Parse on a literal and then checks the result in its own way. The first-order test compares whole MixType values. The name test asserts one record and then looks only at m_strName. The CRLF test compares the name and both step lists one by one. The incomplete-record test compares only sizes. The empty-file test mixes empty() checks with one full vector comparison. The zero-byte test sits under MixIniDamagedTest. It builds its string from a char array with sizeof minus one and checks three fields separately.

The main weakness is that the checks are uneven. A record dropped at the end is proved only by the count, so "A\n1\n0\nB\n5\n" would pass even if A came back with the wrong fade-in. The name test would pass whatever steps "  Spaced\r name\t\r\n1\n0\n" produced. Since MixType already compares as a whole, I can state the full expected vector of records for every input. That covers name, fade-in and fade-out together, with no extra cost.

I plan one table of pairs, each an input string and the expected std::vector<MixType>. A single loop runs EXPECT_EQ(Parse(text), types) and streams the text as the failure message. I use EXPECT rather than ASSERT so that one bad row does not hide the others. That matters more now that the rows share a test. The other option the code suggests is a parameterized gtest fixture. That is more machinery than a dozen short rows need, and the naming of generated test instances would be awkward with inputs full of \r and \0. The comments that were test names, such as "name loses its line breaks only", "incomplete last record is dropped" and "nul byte ends the line text", become comments over the matching rows, so the intent is not lost. The Id3v2 write tests are getting a similar tidy-up at the same time. There, a small ReadBack helper replaces the repeated declare-then-ReadTag lines.

The zero-byte row needs care. A plain string literal would stop at the first \0, so I build it as std::string(literal, 15). Counting gives "Na\0me\n" as 6 bytes, "10\0 20\n" as 7 and "0\n" as 2, which makes 15. The expectation stays as it was: name "Na", fade-in {10}, fade-out {0}. So the text after the zero byte on both lines is still ignored. Streaming that input into the failure message writes raw control bytes. That is harmless, and it still shows which row broke.

The full-value rows add some expectations that were implied before but never checked. "  Spaced\r name\t" carries fade-in {1} and fade-out {0}. The incomplete-record inputs keep A as {"A", {1}, {0}}. "A\n1\n" gives an empty vector. The empty string and a lone "\n" give nothing, while "\n\n\n" gives one nameless record with {0} each way. The CRLF row keeps the trailing comma that makes a final 0 step, {1000, 500, 0}. I keep the original first-order row with both records, so file order is still checked.

Nothing outside the test file needs to change for this. The parser's behaviour is only restated, not altered. The line-length tests and the other damaged-input tests stay separate, because they build long generated strings or check that arbitrary bytes cause no harm, and those do not fit a literal table. What the table must pin down is exact records for each input. That means the name bytes kept except for line breaks, CRLF as one break, a trailing incomplete record dropped, blank lines read as a record of zeros, and a zero byte ending its line's text.